The day window takes the main window's raw input texts and parses them a second time through day::readDayInputs. That repeats work the main window already does and lets the two readings drift apart. The window should instead open for the place and date the main window has already read.

Right now SunDayWindow::openFor takes five QStrings for longitude, latitude, year, month and day. It converts them with toStdString and calls day::readDayInputs itself. If that returns a problem string, it shows it through MessageService with an Ok button and no icon, then returns nullptr. So the day window owns input validation that really belongs to whoever read the fields. I'll change openFor to take a const day::DayInputs& and drop the parsing branch completely. I'll forward-declare DayInputs in the header rather than pull in its definition, and update the header comment. It will still return null when the almanac cannot take the day, which it has then reported. Reading and reporting bad text moves to the caller. Form1::openDayWindow probably already calls readDayInputs, or needs to be checked so that it does and shows the message before calling openFor.

The tests should stop calling openFor with texts. They should type into Text1 through Text5 and go through the main window's openDayWindow, then find the direct-child SunDayWindow. That exercises the real path. The tests need to pin down that bad text shows the same message and opens no window, and that opening a second time reuses the same window.